The search toolbar in the main window is being reworked into a self-contained bar. It gains its own step keys, a close action and a mode that lists only the matching rows of the active project. The window-level test that drove the old inline toolbar no longer fits. It covers Enter restarting from the top, Forward/Back stepping, field switching, and the not-found and empty-field messages, all through the old entry points. I want that test taken out of the windows test suite so the suite matches the new design. Search behaviour should be covered where the bar itself is tested.

Today `WindowsTest` declares and defines `searchForwardBackwardAndItsMessages`. It opens a checked project and toggles `tSearch`, then checks that `tSearchBack` and `tSearchForward` are disabled until the box has text. It then exercises the search. Return in the box starts from the top and finds a row with "a". Forward moves to a different hit, and Back returns to the first. Switching the combo to data 1 (extension) with "log" selects `/c.log`. Switching to data 3 (CRC) with the lowercased CRC of `b.txt` selects `/b.txt`. "zzz" raises `TXT_NOT_FOUND` as a critical message and puts the previous text back into the box. Calling `contents->Search` with an empty string raises `TXT_EMPTYFIELD` as an exclamation.

The main form no longer builds the bar inline out of a `QLabel`, a `QLineEdit` and a `QComboBox`. It now creates a dedicated search bar object. `SearchFromBox(int direction, bool with_direction)` becomes `SearchFromBox(bool backward)`, driven by the bar's step signal. A hits filter now narrows the active list through `ShowOnlyHits` and the file-local `KeepHits` helpers. `FrmContents::SearchText` is being removed as well. So the test's assumptions no longer hold: how Return is wired, that a Return press means "start from the top", and possibly `contents->Search` itself. Whether `Search` survives, and with what signature, still needs a look.

I could patch the test in place against the new accessors: `SearchBox()` and `SearchFilter()` remain, now defined out of line and forwarding to the bar. But that would keep search semantics tested through the whole main window. Those semantics now live in their own component, so I'd rather remove the test here and make sure equivalent coverage exists next to the bar. Adapting it here would mostly duplicate that, and it would break again whenever the bar's internals move. Both the slot declaration and the body must go together. A declared but undefined slot would fail at link time.

I should also check whether any other windows test touches `SearchBar()`, which now returns the new bar type rather than a `QToolBar`, or the removed `search_box_` and `search_filter_` members. Such a test still needs to compile against the new accessors.

Whatever replaces this test should pin down several things:
- the step buttons stay disabled while the box is empty;
- stepping forward and back over case-insensitive hits;
- changing the field starts afresh;
- the CRC field matches lowercased text;
- the not-found message, its icon and the restored box text;
- the empty-field message.

It should also cover the new behaviour. With the hits filter on, only matching rows are listed. In the duplicates view, a group header appears once before its first hit and is dropped when no member matches. The total pane counts files only, excluding group headers. Hiding the bar or closing it should bring every row back.